The dialog layout tests have become longer and more repetitive than they need to be. The header comment and the palette test's comment restate in detail what the test names and assertions already say. The small kind check in `Find` spreads over three lines. The image test builds each layout by hand, with its own paint manager and dialog builder, even though the fixture already knows how to build a layout. I want the file tightened to match the trimmed style of the neighbouring page and dialog tests, with every check kept exactly as it is.

Today the file opens with a four-line comment that lists what is checked: the controls and their kinds, the resource index naming the message box layout, and the texts in both language files. The palette test carries another three-line comment saying the same things its assertions spell out. Only the point about a missing text id showing up raw on screen, and the palette's thirty presets and round corner, are not obvious from the names. I'm keeping those and cutting the rest. Folding the `if (c && kind)` check in `Find` onto one line matches how the other test files now write short guards.

The real duplication is in `EveryImageTheDialogsDrawIsAFileOfTheSkin`. For each of `kMsgWndSkin`, `kPalletDialogSkin` and `kSkinFrameSkin` it makes a local `CPaintManagerUI`, runs a `CDialogBuilder`, asserts the root isn't null, and calls `AttachDialog`. The fixture holds a `pm_` and probably already has a `Build` helper doing the same steps. The new loop uses `Build(layout)` and takes a reference to the paint manager it returns.

I need to check that `Build` returns a reference that stays valid for the whole loop body. I also need to check that building a second and third layout through it doesn't leave controls from the earlier one behind. If the fixture reuses a single `pm_`, it must reset or replace it per build. Otherwise `FindControls` would count images from several dialogs and the check would still pass for the wrong reason.

The null check moves from the builder's return value to `pm.GetRoot()`. That stays meaningful only if `Build` attaches the root and leaves it null when the layout fails to load. The test keeps doing what it does now: every background and other image description each control draws must name a file in the skin, and each layout must actually have some images. Nothing in the assertions changes, so the same tests should pass afterward.